When HOME is unset or does not start with a slash, the pictures folder lookup currently treats "/" as the user's home. Paths built from home then point at the root instead of the user's real home. Instead, the lookup should fall back to the home folder recorded for the user's account, and use "/" only when that is unavailable too.

Right now home() trusts $HOME only when it is set and starts with '/', and otherwise returns "/". That is a poor guess. A program started from a service manager, a cleaned environment or some launchers can run without HOME. Every path the file derives from home() would then be anchored at the root. The account database already knows the real answer, so I want to ask it before giving up.

I'm keeping $HOME first because users and tests set it on purpose, and it is what xdg tools honour. The new fallback calls getpwuid(getuid()) from <pwd.h>. I check both a null entry and a null pw_dir, and only then return "/". Copying pw_dir into the std::string right away matters, because getpwuid's static buffer can be overwritten by later calls. I'm not adding a check that pw_dir starts with '/'. A test should pin down three cases: HOME with a leading slash wins; HOME unset or relative yields the account's home; and "/" remains the last resort.